The Qualcomm dispatch plugin exposes an operation table, but almost every entry in it is empty. Beyond reporting its vendor ID, build ID, capabilities and runtime compatibility, it cannot initialise QNN or create device contexts. It also cannot register tensor buffers, load a compiled model or run one, and its build ID stays all zeros. Hosts therefore cannot run anything on Qualcomm accelerators through dispatch. The plugin should implement the full dispatch table:

- initialisation that honours the environment's log severity, shared library directory and Qualcomm options
- a populated build ID
- buffer registration
- invocation creation from bytecode or a JIT handle
- attach and detach of inputs and outputs
- invoke
- per-invocation options

Today the file fills in only `GetVendorId`, `GetBuildId`, `GetCapabilities` and `CheckRuntimeCompatibility`. `initialize`, the device-context and invocation-context entries, and `invocation_context_set_options` are all null in `kOperationTable`. `g_build_id` is documented as all zero until an initialisation succeeds, but no initialisation exists, so it never changes. The plugin loads and answers metadata queries, but a host has no path to execute a model.

The work splits into initialisation and thin C handlers. The handlers forward to a device-context type and an invocation-context type that live in their own files. Initialisation has to produce a QNN manager and backend. `initialize` returns only a status, and `device_context_create` receives just the host table. That means the manager and backend must be process-wide state that device contexts borrow.

I keep that state in heap-allocated, never-destroyed `unique_ptr` holders so nothing runs at process exit. Each successful `Initialize` swaps in the new pair with `std::exchange`. I then reset the old backend before the old manager, because the backend depends on libraries the manager loaded. The device context stores raw pointers. Its header already says the manager and backend may be null when the host skipped initialisation, in which case operations needing them fail rather than crash.

Initialisation reads its inputs in this order:

- **Log severity:** taken from the environment options and applied to the current logger, masked to the low byte.
- **Qualcomm options:** read from the opaque options as TOML under the Qualcomm identifier. Null options, a missing record or a parse failure are not fatal. I log the reason and continue with default `qnn::Options`.
- **IO tensor memory type:** I force it to raw.
- **Shared library directory:** taken from the environment only when the option exists and its string is non-null.

A failure from `QnnManager::Create` returns its mapped status. A null backend returns a runtime failure. After installation I query the QNN API version and build ID. I format `g_build_id` with `snprintf`, substitute an empty string for a null QNN build ID, and always terminate the buffer.

The handlers validate null pointers and return invalid-argument. They map any `Expected` error through `ToC(ToStatus(...))`, logging it in every handler except detach.

- **Invocation creation:** branches on `kVantroBytecodeKindJitHandle`. That kind casts the buffer's base address to a `JitHandle`; any other kind goes through `CreateFromBytecode` with the function name. The input and output counts are ignored.
- **Requirements:** input and output requirements share one helper and ignore the index, since requirements depend only on the tensor type.
- **Detach:** ignores the handle and works by index.

Other pieces have to land together: the device and invocation context implementations, the JIT handle header, and the build deps for the options wrappers, host services, QNN backend and manager.

Tests should cover the following:

- Every table entry is non-null.
- `Initialize` with a null host returns invalid-argument.
- Initialising without Qualcomm options still succeeds with defaults.
- After success, the build ID begins with "Qualcomm Dispatch API version" and carries the QNN versions.
- A second initialisation replaces the pair cleanly.
- Each handler rejects null contexts and null out-parameters.
- An end-to-end run registers buffers, creates an invocation from a context binary, attaches, invokes and detaches.